The live picture's error note above the picture words an entry differently from Run's report and from the text the editor shows under the line. It collapses line breaks its own way and never shortens long text. The live note should use the same words as Run, so learners see one message for one mistake.

Right now LiveEntryLine takes the raw text and folds every CR or LF run into a single blank. It does no cutting, so a long message goes into the note whole. ScriptLines, in the report box code, has its own loop for the editor's text under a line. That loop drops the CR before an LF, turns each LF into a blank, and then cuts the result with CutReportValue to 300 characters on one line. The two paths drift apart on multiple newlines, on a lone CR, and on long text. I could copy the loop into the live code, but the two would just drift again. So I am pulling ScriptLines' logic out into EntryLineText, declared in this header next to BoxReport. ScriptLines will use it, and LiveEntryLine will take the ErrorEntry itself and prefix "line N: " only when the line is above 0. ScriptLine's text comment then just points to EntryLineText.

The live header no longer needs string_view and does need error_report.h. The caller in Collect passes the whole entry now. A test should check that, for a brace never closed, a missing semicolon and a misspelt function, the live note equals "line N: " plus the Text value from Run's message box. The note should also wrap, and it should sit fully above the picture without being cut at the right or the bottom.